The C++ sources and tests have drifted away from the project's clang-format style. In this test file the trailing comments in write_common_fields and full_document are padded by hand to a column the formatter would not choose, and the same kind of drift shows up in the schema header and the other test files. Anyone who runs clang-format on a file they touched gets unrelated whitespace churn in their change. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later edits show only their real changes.

The trailing comments in write_common_fields are aligned with three spaces after the longest call, and in full_document they sit at a column that the one longer line, the variable_bindings assignment, overshoots. clang-format aligns trailing comments in a run of consecutive lines to one shared column. So it wants two spaces after the longest call in the first block, and in the second block it wants every comment lined up with the one after the variable_bindings line. Nothing here changes meaning: the written values (11, 12, 3, 2, 1) and the node fields numbered 12 through 25 stay the same. This is a whitespace-only pass.

I want the formatter's exact output, not hand-edited spacing, because the goal is that rerunning clang-format leaves these files alone. That is why I take its choices even where they look odd. Once the variable_bindings line is part of the group, the long run of spaces in full_document follows. In another test, the formatter splits short lambdas across several lines inside the CompactForms table. I also don't rewrite any code to look nicer; that would go beyond a format-only change. Where a hand-laid table reads better, as in the FieldCounts grid, the right tool is a clang-format off/on pair, not padding the formatter will undo. The ROW macro body also gets reformatted there, which should not change how it expands.

The same pass touches the schema header (TAVRO_ENUM and TAVRO_RECORD argument wrapping, the variant aliases, comment alignment) and the records and compact-form tests, so all of them should match in one go. No new test is needed. What pins this down is that the existing byte-level encoding tests and the field-count and order tests still pass unchanged, and that a clang-format dry run reports no diffs on these files.